Text lookup keys such as "TextField.Invalid.Entry" or "Calculator.Export.FileName" are typed as raw string literals wherever they are used: the calculator view model, the command-line scenario commands, report history and several panels. A typo goes unnoticed until the wrong text appears on screen. The keys should come from one shared place, so that a misspelled or drifted key fails to compile.

Right now the calculator view model declares its own static constexpr key strings: invalidEntryKey, catalogueChangedKey, priceChangedKey, reportFigureKey and exportNameKey. Each holds a hand-typed literal. Other code spells the same strings again. The scenario commands write "TextField.Invalid.Entry" twice, and report history writes "Calculator.Export.FileName" when it names a workbook. Nothing ties these copies together, so changing one silently breaks the others. I plan to put every key in a single platform/TextKey.h header and point these members at it.

I want to keep the view model's named members and only make them aliases. Code that already refers to CalculatorViewModel::invalidEntryKey and the others keeps compiling. Each member still reads as the string the view model uses, and the only source changes are the new include and the initializers. The odd "Calcualtro" spelling used elsewhere has to stay exactly as it is, because it has to match whatever the text tables hold. Whatever the TextKey constants are, they must stay usable as static constexpr const char* initializers and in constexpr arrays. A test should check that each member still resolves to the same string as before, for example that invalidEntryKey equals "TextField.Invalid.Entry", and that looking up each key still returns real text rather than a fallback.